The dashing bit-stability test carries its own private hashing helper, which folds every vertex of the dashed output into an FNV-style digest and counts pieces. Other bit-exactness tests need the same fingerprinting, and copying it into each one invites drift, where two tests hash "the same" geometry differently. The test should use one common digest and hex printer shared across the test suite. The recorded per-group digest values must stay valid, and the sanity check on how much output was hashed must still hold.

Today the test defines a local `Digest`. It starts from the FNV-1a offset basis and multiplies by the FNV prime over each byte of a 64-bit word. Doubles go in through `std::bit_cast`. For each vertex array it hashes the length, then start and end x/y/z, then the bulge, and counts one `pieces` per vertex. When a group's expected digest is zero, it prints the value with a hand-written `0x%016llxull` format so the constant can be pasted back in. None of this belongs to dashing; it is generic bit fingerprinting, so I want a shared `zun_test::BitsDigest` and `digestHex` in a common test header.

The main risk is the stored `g.digest` constants. They only stay meaningful if the shared digest consumes exactly the same words in the same order as the local one: array length, both endpoints, then bulge, with the same seed, prime and byte order. I still need to check that the shared `add` for a vertex array matches this, and that `digestHex` prints in a form that can be pasted straight back into the table. The shared helper probably counts points rather than pieces. Each piece contributes two ends, so the lower bound becomes `points > 2 * 20000`, which is the same check as `pieces > 20000`. A comment should say why.

Once the local struct goes, `<bit>` and `<cstdint>` are no longer needed here, so I can drop them. Running the test unchanged pins things down: every group's digest must still equal its recorded constant, `dashed` must still be 3000, and the point count must clear its threshold.